The randomized panel session test only ever sets a BMP background, while the options accept PNG, JPEG and GIF too. It also never drops real shell shortcuts. I want it to exercise every accepted picture format and genuine .lnk files, so the test helpers need to be shareable across suites.

Today the picture writer and the hand-built one-pixel red GIF live as file-local helpers in the dialog test, next to LayeredAlpha. The session test's ChangePicture only writes a gradient BMP into the data folder or picks default.bmp, so the other image kinds never reach LoadBackground during a random run. Rather than copy the WIC encoding code into a second test, I'm moving it into the lhltest support namespace and declaring it in the shared header, beside WriteGradientBitmap. The transparent default argument belongs on the declaration only. I'm also exporting the GIF byte table, and the dialog test then calls the namespaced versions.

DropShortcut wants a real shortcut, so I'm adding MakeShortcut, which goes through IShellLinkW and IPersistFile and returns false on any failure. The support source now needs ComInit.h and wincodec.h. The session test should pick among four formats, the default and "no picture". It should assert that LoadBackground succeeds unless the background is switched off.